The creation tests for the country and city editors drive the dialogs twice, once for a save and once for a scenario. The save-versus-scenario differences are already checked on the data side, so the second dialog run in each editor repeats coverage and makes the GUI suite longer and more brittle. Each editor should keep one dialog-driven creation test.

Right now CountryEditorTest has CreateInASave and CreateInAScenario. The scenario test loads a scenario, names the country 탐라, picks the first lord's city, and checks that the label shows 계백. It then checks the new ListView2 row and a set of cells. In CreateCityTest, CreateAppendsTheRowAndCountsTheOwner first creates 새터 in the loaded file. It then reloads a save and creates 새성 to check first-free-slot placement and the owner column being blank. What matters per file kind, such as slot choice, owner display and king assignment, is data logic. The data-side tests are where that is meant to be pinned, and the dialog runs only add scripted-modal overhead.

I'll keep CreateInASave and drop CreateInAScenario. I'll add a short comment on the remaining test saying the dialog runs once and both file kinds are covered on the data side. In the city test I'll cut the save tail. With that gone, CreateNamed has a single caller, so I'll inline its Script lambda and remove the helper. Before cutting anything, I still need to check that the data-side tests assert the specific facts being dropped: the scenario king and name cells, the 18-dash blank owner, and first-free-slot placement. The remaining tests should still pin the row contents, the owner count increment and the modified-status marker.